Several source files each carry their own private copies of the same small numeric helpers: clamping a 64-bit value into 32 bits, a floor-style modulo, and a finite-or-fallback for doubles. The copies can drift apart. They should live in one shared place that every file uses.

This file defines ClampToInt32 and FiniteOr in its anonymous namespace, next to TruncToInt32 and KnownEffect. Other files repeat ClampToInt32, FloorMod and FiniteOr word for word in their own anonymous namespaces. None of these copies is wrong today. The problem is the duplication: a fix to one copy would quietly miss the others. I'll move the definitions into one shared header under data/ and have each file include it. I'm keeping the same names and signatures so the call sites don't change. TruncToInt32 and KnownEffect stay local, since no other file needs them.

One thing to check is whether this file already calls both helpers. They are meant to be used, so once their local definitions go, the shared header has to supply them, in the kelvast namespace or one the calls can reach. Otherwise the build fails, or a name becomes ambiguous. The shared versions must behave exactly like the removed bodies. ClampToInt32 saturates at INT32_MIN and INT32_MAX. FloorMod returns a non-negative remainder for negative values. FiniteOr returns the fallback for NaN and for infinity. A unit test for the shared header should pin down those boundaries and those negative and non-finite inputs.